The two user-facing error messages, for a blank source and for a missing huge dictionary in mode 2, are typed out separately in every CLI command, in the usage texts and in the GUI forms. The wording can drift apart and has to be edited in many places. Each message should be defined once and reused everywhere it appears.

Today RunSpintax writes "Оригинал где, я тебя спрашиваю?!" to streams.err when the trimmed source is empty. It writes "Не найден говнословарь!" when dictionary.ChangeMode fails. Both strings are literals with a trailing newline. The batch and rewrite commands repeat the same literals, the synonyms command repeats the dictionary one, and the rewrite and synonyms usage texts quote them too. The GUI forms use them as well, sometimes with extra text after them. I want one header that defines both messages. It needs a plain character constant for streaming and a macro form that can be concatenated into the usage string literals.

In this file I only include that header and stream the constant followed by '\n'. The bytes written to stderr should stay the same, and so should exit status 1. The other commands, the usage texts and the GUI forms get the same treatment, with QString::fromUtf8 on the Qt side. A test should check that the stderr text for a blank source and for mode 2 without bigfuckdic.txt is unchanged.